When the host runs for an end user, both the host and the import keep no call logs. Nothing checks that the scene's description stays the same in that mode. It should match the logged run exactly and still balance, so that turning logging off cannot quietly change the output users get.

The existing test ASceneGivesItsLogAndDescription plays the scene with recording on and compares import.Description() against the golden file import/scene.json. The user path turns recording off on both host.Log() and import.Log(), and no test covers that path. If the description or the balance bookkeeping came to depend on logged lines, a user run could drift from the golden and we would not notice. I still need to check that SetRecording(false) exists on both logs and that it only suppresses recording.

I'll add a fixture test that turns recording off on both logs before calling AsModule with PlayScene(calls). It should assert that import.Balance().Balanced() holds, that import.Log().Lines() and host.Log().Calls() are both empty, and that the description matches the same golden file. Reusing that golden, rather than adding a second one, is what pins the two modes to identical output. The empty-log checks confirm that recording really was off, so the golden match is not passing only because of logged data.